Calling the text file writer's `Write(u"text")` with a string literal does not write the text. It picks up an inherited byte-level write taking `const void*` and puts a single raw byte into the file. Such calls should write the text in the file's encoding, like any other string passed to `Write`.

The writer declares `Write(const char16_t*, unsigned)`, `Write(const std::u16string&)` and `Write(char16_t)`. It also pulls in the binary base's overloads with `using CBinaryFileWriter::Write;`. A `char16_t` array decays to a pointer, and converting that to `const void*` is a standard conversion. That beats the user-defined conversion to `std::u16string`, so `Write(u"text")` lands in the byte write. The two-argument overload is not viable with one argument. The bytes it writes bypass the encoding and line-ending handling entirely.

I could add a single-pointer `char16_t` overload to outrank the base. But any byte write on a text writer would still skip the encoder. So I drop the using-declaration and hide the base's writes, and I record why next to the `Write` declarations. The reader gets the same treatment, since its inherited byte reads would skip read-ahead bytes. I still need to check every caller that relied on the inherited byte writes. Those calls either stop compiling or quietly resolve to one of the text overloads, so each one has to be moved to an explicit base call or confirmed correct. A test should write `u"text"` through the writer and check that the file holds the whole string, encoded, rather than one byte.